Skinned forms that use right-to-left alignment currently get a mirrored caption: the close, maximize and minimize buttons move to the left edge, the icon moves to the right, and the title text is right-aligned with RTL reading order. The caption of a right-to-left form should instead look and behave like a left-to-right one. The icon and text stay at the left, the buttons stay at the right, and a real click on the close button there still closes the form. The caption buttons should sit where users find them on every other skinned form.

Right now `GatherFacts` copies the form's `UseRightToLeftAlignment()` into `TvdSkinFormWindowFacts::RightToLeft`. At the end of `CalculateIcons`, once the icons and the caption text rect are laid out left to right, that flag sends every `Bounds`, `HitBounds` and `captionTextRect_` through `MirroredIn` against the caption content. After that, a second loop widens the hit bounds of a maximized window. For the system menu it extends `Right` toward `windowBounds_.Right - systemFrameSize_.cx` under RTL and `Left` toward `systemFrameSize_.cx` otherwise. `DrawTextLine` also adds `DT_RIGHT | DT_RTLREADING` when the flag is set. All of this exists only to mirror, so I want the flag gone completely. Leaving the field in place with nobody setting it would just be dead code.

With mirroring gone, the zoomed adjustment no longer has to wait until every icon is placed. I can apply it inside the per-icon loop, right after `icon.Bounds` is centred and before the push. It clamps `HitBounds.Top` to `systemFrameSize_.cy` and, for `fitSystemMenu`, `HitBounds.Left` to `systemFrameSize_.cx`. That is the same left-to-right behaviour as before, written more simply. `MirroredIn` then has no callers and goes too. The frame, the client offsets and the resize edges never depended on the flag, so hit testing of corners and sides is unchanged. The painter goes back to plain left-aligned text flags.

For tests, the layout test `RightToLeftCaptionIsMirrored` has no subject left once the facts lose the field, so it goes. The integration test in the skinned-forms suite becomes a test that the caption is kept. After `SetBiDiMode(bdRightToLeft)`, the close button's centre must still lie right of the window's middle, and the existing real-click part must still close the form. The pixel-difference checks on both caption halves and the assertion on `Facts().RightToLeft` have to go along with the field.